The document's picture table counts a memory block as a picture even when it has no picture kind, because it quietly treats kind 0 as the first kind. Plain registration refuses such a block. The document should refuse it too, so both ways of recording a picture agree.

Today CDocGraphics::AddUse checks the handle itself and passes `type ? type : 1` to RegisterAlloc. So a block with kind 0 gets recorded as a kind-1 picture and counted, where calling registration directly would not count it. This matters more now that ApplyFigProps records a figure's picture through RegisterSharedMemAlloc with the figure's m_nGraphicType. If the short form and registration disagree about a kind-0 block, the use counts can drift between the two paths.

Rather than add another special case, I'll have AddUse hand the kind and handle straight to RegisterAlloc and let its checks decide. This drops both the kind substitution and the separate null-handle guard. I still need to confirm that RegisterAlloc really refuses a null handle paired with a non-zero kind. I also need to check for callers of AddUse that relied on kind 0 being accepted. The test should cover three cases: kind 0 with a real block, a valid kind with a null handle, and both missing. Each should return false and leave GetCount at 0. The test block must be freed afterwards, because no record takes ownership of it.